Engine test fixtures create scratch directories and then delete them by hand in TearDown. The same mkdtemp-and-remove code is repeated across fixtures, and cleanup depends on TearDown actually running. Temporary test directories should clean themselves up, so fixtures stop duplicating that bookkeeping and directories are not leaked.

PgEngineTest's SetUp currently calls MakeTempDir("pgengine") to get dir_. TearDown resets pool_ and then calls std::filesystem::remove_all(dir_, ec) itself. EngineFixture and FileInfoTest follow the same pattern, and FileInfoTest overrides TearDown only to remove root_ and outside_. The shared header is also switching to a TempDir helper from tests/support/temp_dir.h and is dropping its local MakeTempDir and WriteFile. I'll move PgEngineTest onto TempDir: a member dir_owner_{"pgengine"}, with dir_ taken from dir_owner_.Path(), and the manual remove_all deleted. WriteFile is probably now provided by the support header, which needs checking.

Member order matters here. dir_owner_ is declared before pool_, so it is destroyed after the pool, and the pool can no longer be holding anything in the directory when it is removed. TearDown still resets pool_ explicitly, so pool_ is always gone before dir_owner_. I'm keeping dir_ as a plain path so the existing uses in SetUp and the tests don't change. The tests should still pass unchanged.